When an array entry in a device description has an out-of-range LBound or a huge Elements count, the parser either ignores the bad lower bound or computes the end sub-index with signed overflow. A lower bound that is not a valid sub-index should be reported as an error, and huge counts should still be handled correctly.

Right now the array reader takes LBound, Elements and BitSize as 64-bit numbers. It accepts any LBound, then loops from max(first, 1) while subindex is below first + count and not above kMaxSubindex. A negative LBound is quietly accepted, and one above kMaxSubindex gives an array with no cells and no error. Worse, first + count is computed straight from file values, so a very large LBound or Elements overflows signed arithmetic. I plan to reject an LBound outside 0..kMaxSubindex through the existing fail helper, with a "not a sub-index" message on the LBound node. Then I cap count at kMaxSubindex + 1 before adding it to first. Because first is already bounded, the sum cannot overflow, and the loop still stops at kMaxSubindex. A zero or negative count gives no cells, as it does now.

I prefer this to plain clamping of first. A bad LBound is a real error in the input, and silently shifting it would hide the problem. Tests should check that LBound -1 and kMaxSubindex + 1 fail, and that Elements set to the int64 maximum fills up to kMaxSubindex. They should also check that LBound 0 still leaves sub-index 0 unset.